The draw module's exported functions are still capitalised (CollectChapterProblems, DrawTest), unlike the rest of the code. The chapter-row lookup also lives only inside the draw code, so nothing else can reuse it. The state header now lives under state/, not testing/. Names should be consistent and the lookup shared, with draw behaviour unchanged.

Today CollectChapterProblems walks the catalogue itself for each chapter of the definition. It goes from Collection::FirstRow up to lastProblemRow, compares each row's Chapter.Name with the chapter's name, and fills TestChapterProblems until it reaches TestDefinition::SlotsPerChapter. A listing of one chapter's rows is general collection logic, so I am moving that scan into chapterRows on the collection side, capped at Collection::MaxRowsPerChapter. The draw then only copies the rows it gets into its slots and records the count. One thing must hold for the copy to stay in bounds: the new cap has to be no larger than the slot count. The header comment says 701, and I should check SlotsPerChapter against that. I am also dropping the unused path and StripNull helpers from the collection, which needs a look at whether anything still calls them.

The draw functions become collectChapterProblems and drawTest, and the app_state include moves to state/. Every caller has to follow: drawPerChapter, TestSession::draw, the unit-test Catalogue and the unit test that calls collectChapterProblems directly, and the benchmark, which also needs its test_state include moved. The existing test already checks the found counts {3, 0} and the exact rows filed, so it should pin down that results are unchanged.